The game always draws at 1024x768. With --windowed it opens a fixed 1024x768 window, which is tiny on a high-resolution display and may not fit on a small one. Full screen does not say what size it uses. Players want a way to make the picture larger or smaller, including fractional sizes such as 1.5. They also want a sensible default that fits the screen, and a way to switch between window and full screen while playing. The help text should explain all of this, and a bad value should be rejected with a clear message.

The option parser is table-driven. Each entry in option_table names a long option, an option_kind, and the offset of its field in options_. options_store then switches on the kind: flags, text, a seed, or the replay delay, which is range-checked through options_read_number. None of these kinds produces a floating-point value, so a scale factor needs a new kind, OPT_SCALE, and a "--scale" table entry pointing at a scale field in options_. That field probably lives in the header alongside the others and needs a default meaning "as large as fits". I leave the exact sentinel and how the renderer uses it for that side to settle.

I can't reuse options_read_number, because it reads integers and the scale must allow decimals. A small helper built on strtod fits. It must reject an empty string, trailing junk (checking end), and anything outside 0.5 to 8. I write the range test as !(scale >= 0.5 && scale <= 8) so that NaN also fails. strtod skips leading whitespace, so I also reject a value that starts with a space, which keeps the input strict in the way the integer options probably are. Hex floats and "inf" still pass through strtod: inf fails the range check, and a hex value inside the range would be accepted, which is harmless. On error it goes through options_complain like every other option and returns status 2.

The usage text has to change along with the parser. --windowed no longer means a fixed 1024x768 window. It means the largest of the listed steps (0.5 to 4 times 1024x768) that fits within 90% of the screen. --fullscreen uses the screen's own size. --scale is documented with its range and default, and a line mentions F11 or Alt+Enter for toggling during play. The behaviour behind these lines is in the display code, which I still need to change so the help text does not promise something that is missing.

Tests should pin down parsing: "--scale 1.5" stores 1.5, the bounds 0.5 and 8 are accepted, and 0.49, 8.01, "", " 2", "2x", "abc" and "nan" each give exit status 2 with the complaint. It is also worth checking that --help output includes the new lines and that option parsing behaves as before when --scale is not given.